The responsiveness test for windows that talk to the drive fails or passes by wall-clock time. It fails whenever the event loop's longest gap exceeds a fixed limit. On a loaded build machine this gives false failures. A real freeze could also slip under the limit on a fast machine. The verdict should not depend on machine speed. The test should fail when the GUI thread itself makes a request to the drive, or waits at the comm lock through another thread's request, and it should name the step where that first happened. The gap should stay recorded for information only.

Today NoFreezeOfTheEventLoop starts an EventLoopGapMeter, runs the case, records longest_gap_ms and longest_gap_step as properties, and then asserts that LongestGapMs() is at most responsive::kLongestGapMs, which is 250. That makes a timing threshold the verdict. The freezes I care about are structural. One is the GUI thread calling LockForRequest on the comm lock, so it sends a request itself. The other is the GUI thread queuing behind a request that another thread begins after the GUI thread started waiting. Both are freezes on any machine. Load only stretches them or masks them, so I want to count these events instead of timing them.

The counting has to live where the lock knows who asks and who takes it. So CFairCommLock gets a process-wide watch for one lock and one thread. When that thread asks while the lock is busy, the watch marks it as waiting. When it takes a hold, the wait ends, and it counts a request if the hold came from LockForRequest. When another thread takes a request hold while the watched thread is marked waiting, that counts as a request-while-waiting. The watch is not counted for the request already in progress when the GUI thread arrives. That is the lock's fairness promise, for example a port opened or closed behind a worker's exchange, so it stays allowed. Nested holds are skipped. The watch mutex is taken inside the lock's own mutex and never the other way round.

In the test, a scoped GuiThreadWatch registers Sys().m_csComm with the current thread. It hooks the meter's tick to sample the counts, so the first step where each count grows is remembered, with a null step stored as an empty string. The destructor clears both the hook and the watch. Expect() requires both counts to be zero and names the step in the message. I drop kLongestGapMs and rewrite the header comment. The test should pin down that the same code gives the same verdict whether the machine is busy or quiet.